The chips-command benchmark times the real command-line program over a catalogue it builds itself: one sample chip file copied over and over into a temporary folder. That catalogue is private to this benchmark and is not the shared generated one. Its only result is wall time. Now that loading a catalogue spreads across cores, wall time alone hides how much work the program does, and on a busy machine it mostly reflects other load. I want the benchmark to run over the shared generated catalogue and to also report the program's own CPU time per run.

Right now `DataFolder` keeps a static map from chip count to a `QTemporaryDir`. On first use for a count it reads `QZK2316.cfg` and its header from `KELVRA_DATA_DIR`. It writes `chips` copies named `GEN00000` and so on, and adds a lowercase `_touch_lib_cfg.h` next to every hundredth one. `BM_ChipsCommand` starts the CLI once per iteration, waits for it, and records only steady-clock wall time through `SetIterationTime`, plus a `chips` counter. The loader now reads and parses files on every core, so wall time is now the longest path across threads and not the total work. When other jobs share the machine, that number swings with them. CPU time summed over all the child's threads is the steadier thing to compare between runs.

For the data I use the shared generated catalogue, through `GeneratedCatalogueFolder(chips)` with `/Data` appended. That way this benchmark measures the same catalogue as whatever else uses that helper, and not a hand-built one. It also drops the temporary-dir bookkeeping and the `map`/`memory`/`QTemporaryDir` includes. I still need to check that the helper's folder really has a `Data` subfolder laid out the way the CLI's `chips` command expects, including the mixed-case header files.

To measure CPU I could time the process from inside with a CPU clock. But the work happens in the child, so I read `getrusage(RUSAGE_CHILDREN)` before and after each run and add user plus system time. That covers all threads of the child. The catch is that `RUSAGE_CHILDREN` only counts children that have been reaped. `QProcess::waitForFinished` should have reaped the process by the time it returns, but it is worth confirming that the delta is not zero. This is POSIX only (`sys/resource.h`), so the benchmark's build should stay limited to non-Windows targets; that still needs a look. A failed run still adds its CPU, which is acceptable since the error is already flagged through `SkipWithError`. The counter is the total divided by `state.iterations()`. With `Iterations(1)` that is never zero, and repetitions each get their own state.

To check it, I run both sizes, 1000 and 20000. I expect `cpu_s` to show up next to `chips` and to be greater than zero. On a multi-core machine it should be at or above the manual wall time for the large catalogue, which shows that the parallel loader's threads are being counted. A comment at the counter explains why CPU is reported, so nobody later drops it as redundant.